When a record's header bytes are read, the buffer is kept as a bare pointer inside the record parts. Whoever holds those parts has to remember to free it, including when reading fails partway through. I want that buffer to own its memory, so it is released automatically on every path. Reading should otherwise behave exactly as it does now, for raw, unpacked, gunzipped and legacy headers.

Right now readHeaderBytes stores each allocation in parts->headerBytes as a raw uint8_t*. That covers the pf_malloc for raw headers, the result of unpackHeaderBytes for v >= 16, PR_gunzip_to_buf for v >= 14, and the pf_malloc plus memcpy for older versions. One path returns false after the buffer exists, a failed readBytes, and then cleanup falls to the caller. I am changing the field's type in the parts struct to an owning holder that exposes its raw pointer as p, in line with the owning wrappers used elsewhere. Here I assign through .p instead of adding an assignment-from-raw operator, so every place that hands over ownership is explicit. The truthiness tests, readBytes and memcpy keep working through the holder's implicit conversion to a pointer. The final check compares .p against nullptr directly.

Some things still need a look. The holder's release routine has to match how both pf_malloc and PR_gunzip_to_buf allocate. If a parts object could ever be read into twice, writing .p directly would leak the old buffer, so I should confirm that parts always start empty. Every other user of headerBytes has to compile against the new type. A test should cover each version branch for size and content, and check that failing reads after allocation leave nothing unreleased.